The lab tool has no way to choose which learner(s) an experiment sweeps over. Users want to give a list of learner values and have them swept like population sizes. Bad entries and oversized total run counts should be rejected with an error that names the option.

ParseLabOptions already accepts a comma-separated --population list and rejects bad input with messages that start with the option name, such as "--goal: missing" or "--runs:". From the existing case, --runs probably bounds the total work across every swept value: 100000000 runs fail once two population sizes are listed. I want --learner to follow the same pattern. That means parsing a comma-separated list of non-negative integers, quoting the bad token in the error ("--learner: '-1'", "--learner: 'x'"), and folding the learner count into the same total-runs check. I prefer reusing the population list parser and the existing runs-limit check over writing a separate path, so the error format and the limit logic stay consistent.

Edge cases: a negative value, and a non-numeric token after a valid one. In "10,x" the error must name 'x', not the whole string. Also, 60000000 runs with two learners ("0,10") must trip the --runs limit. The exact limit still needs a check in the parser.